When pictconv puts a JPEG upright by its EXIF orientation, it does not touch any XMP packet in the file. That packet can still carry tiff:Orientation with a non-upright value, for example 6. Viewers that read XMP then turn the already-upright picture a second time. The XMP orientation should read "normal" after conversion, whether it is written as an attribute with either quote style and spaces around the equals sign, or as an element. Every other byte of the packet, including other properties, should stay exactly as it was.

Today the upright pass rewrites the EXIF orientation after a turn, but XMP is carried through unchanged. The stale tiff:Orientation in XMP therefore goes on disagreeing with the pixels. I want a small routine that takes the packet as a std::string, rewrites every tiff:Orientation value in place to 1, and returns how many it changed. The caller can then tell whether anything was edited. It probably also needs to be wired into wherever the XMP APP1 segment is written. That path still needs a look to check that the segment length is recomputed, though a one-digit swap keeps the size the same.

I am choosing a narrow textual edit over parsing the RDF properly. XMP has several legal spellings, and a full XML round trip would reorder or reformat things I must not touch. The cases to handle are an attribute with double quotes, an attribute with single quotes and spaces around the equals sign, and element content. Only a single digit from 2 to 8 should be replaced. A value of 1 is left alone and counts as zero changes. Something like 12 is not a valid orientation, so it must not be mangled into 1 or 11. The routine must match the full tiff:Orientation name, so a different property holding 6 stays untouched. A truncated packet that ends right after the opening quote must not read past the end.

The test should pin the exact output string as well as the returned count, case by case, so that any stray byte change shows up. Each case gets a SCOPED_TRACE with its input, so a failure names the form that broke. The file's header comment also needs to mention XMP orientation.